If the readout window on the INDI camera changes while an exposure is running, the frame already being exposed should still read out at the old size (64×48 here). The new window should only apply to the next frame. Today this case is not pinned down, so the size of the in-flight frame can get mixed up with the next one.

The test fixture sets a window with VYRSetReadoutWindow, starts an exposure with VYRStartExposure, waits for ready, and then reads rows through VYRReadImageRow or the Grab helper. I need the window and binning that were in effect when the exposure started to be captured at start time. That way a later VYRSetReadoutWindow call only updates the settings for the next frame. If the driver reads the live window when the INDI blob arrives, or when it sizes the row buffer, the in-flight 64×48 frame would be cropped or misread as 32×24. The row readout code and the frame-arrival path probably both need a look to confirm which size they read.

The test starts a 500 ms exposure at 0,0,64,48. While it runs, it changes the window to 10,10,42,34, which is a 32×24 region. It then expects all 48 rows of 64 pixels to read successfully, and then a fresh Grab at 32×24. This checks both halves: the old frame keeps its geometry, and the new window takes effect on the following exposure.